Pasting Colour Points leaves the user guessing in two cases. When the rows don't fit in the Colour Cycle, the refusal only gives the maximum. It should also say how many of the pasted rows would fit. When the colour-cycle function is switched off, a paste into the points table does nothing and says nothing. It should explain why and how to switch it on. Both messages need English and Italian text.

In insertPastedPoints the refusal for an oversized paste fires when count plus points.size() exceeds store::kRowCount, and it states only the maximum. I'll append a second line, separated by kLineBreak, saying how many of the pasted rows would fit. The value is store::kRowCount minus count, and count is clamped to at least 1. The row figure is points.size(), so the user can see how far over they are. Both numbers go in through QString::arg with two arguments, in English and in Italian. The whole paste is still refused rather than partly applied, matching the existing contract that the table is left as it came.

The silent paste with the colour cycle off needs a message source of its own, since insertPastedPoints never runs in that case. I'll add a free function pasteNeedsColourCycle, declared next to insertPastedPoints. It returns a platform::warning pointing the user at the Enable menu. The paste handler in the window still has to call it when the function is off. I haven't checked that handler yet. A test should toggle mnuEnableColorCycle, answer Ok, press Ctrl+V, and check both that the Italian text starts with "La funzione Ciclo Colore è spenta" and that the table is unchanged.